The public data members of several structs still use lowerCamelCase: the search options dialog form, the scripted UI test double and its records, and the search run options. The rest of the code base uses PascalCase for fields, as in CommonConfig, MaximumHits, NonWordChars and BarLabel. Code that mixes the two styles reads unevenly, and nobody can guess which spelling a member has without looking it up. Bring these fields into line with the PascalCase convention everywhere they are used. The behaviour of the dialog, the search engine and the tests must not change.

Right now SearchOptionsForm exposes fields such as maximumHits, contextType, contextSizes, frequencyOfHits, matchWordsLo/Hi, the wildcard strings, tagSearchSeparator, delimiters, skipping and equal. The options tests fill them in and compare them with the CommonConcordConfig value MaximumHits and the language values NonWordChars, EqualChars and EqualHistory. The same test often sets form.maximumHits and then reads c.MaximumHits for one concept, spelled two ways. ScriptedUi has the same split. Its questions, answers, notifications, cancelAfterSteps, waitCursor, searchWindows and alignErrors sit next to a setup struct whose fields are already BarLabel, FileBarVisible and Details. The run options struct passed to Run uses maxHits, showProgress, segments and resultCount.

There is no bug here, only inconsistency. The established convention in the code is PascalCase for data members, and these few structs are the odd ones out. I could put accessors in front of the fields or leave things alone. Accessors would add code with no gain over plain aggregates, and the tests rely on aggregate features such as designated initializers and whole-struct equality. Renaming the fields in place keeps the structs as simple aggregates and removes the mismatch.

The renames I plan are MaximumHits, ContextType, ContextSizes, FrequencyOfHits, MatchWordsLo, MatchWordsHi, WildCard0or1, WildCard0orMore, WildCardMatchWords, TagSearchSeparator, Delimiters, Skipping and Equal on the form. On ScriptedUi they are Questions, Answers, Notifications, CancelAfterSteps, WaitCursor, SearchWindows and AlignErrors. The nested records change too: SearchWindow gets Closed, Setup and the rest, and AlignError gets Message and SecondButton. The run options become MaxHits, ShowProgress, Segments and ResultCount. Other names stay as they are, because they are not part of these structs: the fixture members t.ui and t.folder, the test sink's hits, the ListedSegments helper's fields, and the local case struct's place and message in the align test. I want to keep the change scoped to the structs in question.

The designated initializers in the engine tests, such as {.ShowProgress = true, .Segments = &source, .ResultCount = 3}, must still follow declaration order. I rename in place without reordering, so that holds. AlignError is built positionally in one test, so its field order must not change either. EXPECT_EQ(reverted, expected) on SearchOptionsForm depends on its equality operator. If that is defaulted the rename is transparent; if it is written by hand, every field in it needs renaming. A field named Equal or Segments could collide with a member function or nested type of the same name, so I will check that before relying on the new spelling.

Besides the tests, every production use has to follow. That covers the dialog code that builds and reads the form, including CurrentSearchOptions and RevertSearchOptions. It covers the search engine's Run and whatever reads the run options, and the ScriptedUi implementation that records questions, notifications and align errors. All of these probably live in other files, and the compiler will flag any I miss. Since the members are plain fields, the rename is mechanical.

No new test is needed. The existing ones already pin the behaviour: the clamped MaximumHits of 1, the rejected "a==b" equal-characters syntax and its error text, the delimiter-change question and the Yes/No outcomes, the tag delimiter added to NonWordChars, and the revert keeping frequency and context sizes while clearing Skipping. If they pass with the same assertions under the new names, the rename changed no behaviour.